The game links Qt Multimedia directly for its wave sounds and MIDI output. Every installation therefore needs that library and its dependencies just to start, even where sound is never used. Sound output should sit in a separate, optional module that is loaded only when the first sound is played. If the module or an audio device is missing, the game should still run silently, with music keeping time as it does now.

Today AaniToisto builds a QAudioSink for each wave sound. It picks the default output from QMediaDevices, checks the format, falls back to the device's preferred format or to 16-bit stereo at MidiSoitinFs::Taajuus, and plays from a QBuffer. MidiToisto opens its own QAudioSink with a short buffer and writes rendered MIDI into the QIODevice that the sink returns. Because of this, the header and the source both pull in QtMultimedia types, and the binary links the library.

I want both players to talk to a small interface in shell/Aanilaite.h instead. That interface offers a device object with onLaite, tukee, oma, soita, lopeta and avaaVirta, and a stream object for MIDI, and the device object is created by UusiAanilaite from a module loaded at runtime. Each player then holds a unique_ptr to its device. The header drops QPointer and the forward declarations of QAudioSink and QIODevice. AaniToisto gains laiteYritetty_ so the load is attempted only once, and no retry happens on every sound. laitteella() becomes a check on the stream, not on the sink. The format fallback stays the same, expressed through Aanimuoto. A missing module (null device) or no output device (onLaite false) both lead to silence, and MidiToisto keeps its timer-driven rendering.

The test should pin down several things. libQt6Multimedia must not be mapped before the module loads. The search order must be next to the executable first, then the installed lib folder. Missing files and files that are not libraries must be skipped. On a machine with no device, tukee and avaaVirta must fail cleanly. MIDI playback must still advance, and laitteella() must match whether the device supports 16-bit stereo. The main program's self-check should probably also report whether the module loads.